When the board is zoomed out or in, a pen's width is applied in picture pixels, so a stroke drawn on the fitted white board comes out thinner or thicker on the screen than the pen's sample in the header. Users expect the stroke to look as thick on the screen as the pen they picked, at any zoom.

Today the stroke is drawn with FCrPen.PenThickness in picture pixels. The preview multiplies it by FZoom, so on the fitted white board, where the zoom is below 1, a pen of 8 shows thinner than the header's sample of that pen. I mean to fix the stroke's width at PWMouseDown as the pen's thickness divided by the zoom of that moment, guarded by the screen-width setting, a drawing pen and a finite, positive FZoom. The preview uses that width, and StrokeEnd records a copy of the pen carrying it. Changing FCrPen itself would be wrong, because the selected pen must keep its 8. Recording the width in picture pixels means a replay at any zoom draws the same thing.

This test in this file pins down the user-facing agreement. On the fitted board it checks that the zoom is under 0.9. It picks an 8-pixel black pen through MenuButtonClick, counts the dark pixels of the sample in a column of the grabbed MenuRectangle near its right edge, draws a horizontal stroke, and counts the dark pixels across it at x 200. The two counts should agree within one pixel. The suite's init probably needs to set the setting on, as the input tests' init does.